When an electrometer is saved with a field left blank, the form only says "请先输入参数！" and does not name the field. The message should name the first missing field among the number, device name, model and serial number, since the model is printed on every certificate. An uncertainty entry with no number in it should also be refused, because the certificate's uncertainty is computed from it.

Right now Electrometer::readForm calls gatherForm and treats any nonzero return as a generic "请先输入参数！" warning. The user can't tell which field is blank. I'm also not sure exactly which fields gatherForm counts, so the rule for what is required is unclear. The PCRDevice form is moving to the shared InputChecks helpers: firstMissing over labelled values, then missingText for the warning. I'll do the same here so the registry forms behave the same way. The required list for the electrometer is number, device name, model and serial number. Unlike PCRDevice, I'm leaving out manufacturer and certificate number. gatherForm is still called to fill the struct, and its return value is now ignored.

In checkValues, Uncertain is currently accepted as any text. After the calibration cycle check I'll add a rule: if Uncertain is non-empty and InputChecks::hasNumber finds no value in it, return an error whose example shows both a bare number and the "U=0.1℃ (k=2)" form. An empty uncertainty is still allowed. Tests should check that a form missing only the serial number produces a message naming 序列号, that the order of the list decides which field is reported, that "abc" as uncertainty is refused, and that "U=0.1℃ (k=2)" and an empty uncertainty both pass.